Several stock-related test fixtures (transfers, stock adjustments, pending-stock releases and unbundling) set quantities such as current, reserved, blocked, pending and counted stock by writing straight into the stock table. That no longer matches how stock is meant to change. The seeded balances probably get refused, or they drift from the movement history the code keeps. The fixtures should seed the same balances the way real stock changes happen, and the assertions should count only the movements the code under test writes. The tests then check what they claim and not leftovers of the setup.

Today the transfer fixtures prepare stock with plain updates on est. One example sets estqtde to 100, estqtderes to 10, estqtdebloq to 5, estqtdepend to 20 and estqtdediverg to 1 for product 100 of company 10. Another puts the destination at 30 units with average costs of 8 and 9. The two-workstation test sets estqtde and estqtdecont to 10. The adjustment and pending-stock suites do the same in their constructors. I infer that quantity columns are now expected to move only together with a movement record, probably enforced or kept consistent on the database side. So a bare update is either rejected or leaves the balance with no history behind it.

I want the seeding to go through the same route a real change takes. The fixtures will call teste_estoque(company, product, column, value) for each quantity column, selecting from est with the same where clause the old update used, so the rows it touches do not change. The columns that are not quantities governed this way keep their plain updates: estqtdediverg and the two average-cost columns. Mixing both styles in one exec string is fine, because the update runs first and the selects follow. I could instead turn off whatever guards est during setup. That would hide exactly the consistency the code now relies on, and the tests would keep checking a state production never reaches.

Seeding through a movement probably leaves rows in estmv, or in estpendmv for pending stock. I take it those rows carry the routine 'TESTE'. Every assertion that counts or aggregates movements therefore has to skip them. In this file that is the two-workstation check that string_agg of estmvcadusuparcod is "66". It gets "where estmvrotina is distinct from 'TESTE'". I use "is distinct from" rather than "<>" so rows with a null routine still count. The adjustment suite's movement summary and its count after a failed save need the same filter. So do the pending suite's estpendmv checks and the unbundling counts. Assertions that read est balances, such as estoque(100, 10) being "2.00", need no change because the seeded value is the balance.

The entry-movement test needs one more thing. Now that the transfer's save runs the entry update for real, the blocking setting of opnf 60 matters. Unless opnfbloqest is 'N', the arriving units might stay blocked and the expected destination values ("40.00" for 'N', "30.00" otherwise) would no longer describe plain stock. So I set opnfbloqest = 'N' next to opnf_nao_mov_est. I also add a comment saying the operation keeps no units blocked after the update. Whether the fixture's default for that column differs still needs a look.

Edge cases: the pending-stock list test seeds several rows at once, for products 200 and 300 and all of company 20. A select over est applies the helper once per matching row, just as the update did. In the unbundling suite, the failing-halfway test has to give company 20 its rice through the helper, so the principal's exit gets past the stock check and the failure happens where the test expects, at the missing cut.

What the tests should pin down stays the same: balances after each operation, refusals with their exact messages, and that only the code under test wrote movements. I should run the whole stock suite afterwards, because any remaining raw estmv count that skips the filter will now be off by the seeding rows.